In the letter-writing window, clicking to load the sample letter or to clear the letter replaces the text straight away, even when the user has unsaved changes. The window should ask first, as it already does before closing or opening another letter. Also, a letter being read aloud keeps talking after its window closes. Closing the window should stop its own reading, and only its own.

Form12 already protects a changed letter on close and open. It does this through mayLetLetterGo with closeQuestion and openQuestion, both built by unsavedQuestion. Label10_Click and Label5_Click skip that check. They overwrite every Text1 part and reset kept_, so the user's edits vanish silently. I am adding clearQuestion and sampleQuestion, worded in the same style, and guarding both handlers with mayLetLetterGo so a refusal leaves the text alone. The exercise window grabaci gets the same guard on its clear button. Both headers need the new static declarations.

For speech, SpeakText only drives the shared TATA synthesiser, so nothing ties a reading to the window that started it. I could stop speech unconditionally on unload, but that would cut off speech some other window started. Instead, Picture5_Click passes this as the speaker. On unload, StopSpeakingFor stops the synthesiser only if this window is still the recorded speaker. It does nothing if TATA is not loaded. The pointer is only compared, never used. I put the stop after the cancel check, so a cancelled close keeps reading. Form14 and form50 get the same treatment. Tests should check that refusing the question keeps the parts, that an unchanged letter clears without asking, and that closing one window does not stop speech started by another.